A few lines in the D3DX resample tests and code run past the project's line-length limit. Two table-driven loops in the resample filter tests put the whole EXPECT_EQ on the same line as the for header. Those lines, and a couple of similar ones nearby, should be wrapped to fit the column limit. The fix should change only layout, not behaviour, so the formatter stays clean and later diffs stay readable.

In the resample filter tests, the point-filter and box-filter cases each end with a one-line loop that runs over the table and calls EXPECT_EQ on BlueOf(d3dx::Resample(GreyRow(c.source), c.width, 1, filter)) against c.expected. Both of those lines are very long. I want the loop body on its own indented line. I am not adding braces, because the body is a single statement and the rest of the file probably relies on the same brace-less style. The test inputs, the filters and the expectations stay exactly as they are, so the cases test the same things as before.

The same cleanup reaches a few other long lines. The FromMemoryResamplesToRequestedSize call wraps its final &texture argument. In Resample, the single declaration of both mirrorU and mirrorV becomes two separate bool declarations with the same expressions, so the defaulted guard and the MIRROR_U/MIRROR_V masks behave the same. Nothing new needs a test. The existing tests should pass unchanged, and it is worth running the formatter again afterwards to confirm nothing else goes over the limit.